The format-preserving TOML editor can already replace an existing value, set a top-level key and remove keys. It cannot add a new key inside an existing table, and it cannot add a whole new section. Any feature that writes settings under a named table cannot do so without reformatting the user's file. I want two things. First, setting a key in a given table should replace its value if the key exists, or otherwise insert it where a person would write it, in both `[section]` tables and inline `{ }` tables. Second, a new `[a.b]` section with its entries should be appendable at the end of the file.

`TomlDocument` edits the source text through `splice` and finds positions with `byte_range`. For the root it already has `set_root`, for a known key path `replace_value`, and for removal `remove_key`. Nothing inserts a key into a nested table. I'll add `set_in_table`. It walks `table_path` from `root_` and returns false as soon as a step is missing or is not a table. When the walk ends at the root it delegates to `set_root`. When the key already exists it delegates to `replace_value` with the extended path. So the new code only has to handle inserting a brand-new key.

Inline tables and section tables need different placement. For an inline table I scan back from the end of the node's byte range to the closing brace and skip spaces and tabs before it. If the character before that is `{`, the table is empty: I replace the gap with " key = v ". Otherwise I insert ", key = v" right after the last entry. For a section, the range has to start with `[`. If it doesn't, the table exists only through dotted keys and I return false rather than invent a header. There is a subtler case: a table that exists only because of `[a.b]` gets its source position from that sub-header. I detect it when a child table or array begins at the same offset, and I return false there too. Writing under the child's header would put the key in the wrong table.

For a real section, the new line goes after the header line by default. If the section has leaves, it goes after the line holding the last of them. I only count leaves that start after the header and before the next header from `header_line_starts`, because sub-tables defined in later sections must not pull the insertion point down. If I append at the very end of a file that lacks a final newline, I add one first.

`append_table` builds "[a.b]" from `toml_key`-quoted parts and writes the entries as "key = value" lines. It separates the new section from existing text with a blank line, and uses two newlines when the text doesn't end in one. Empty text gets no leading newline. The header comments need to state the false cases. Tests should pin down these cases: an empty inline table, a non-empty inline table, a section followed by a sub-section, a section with no keys, a file without a trailing newline, implicit and dotted tables returning false, a missing path returning false, and `append_table` on empty and on unterminated text.